Several render test fixtures repeat the same setup and teardown: install a recording render backend on the global device, create the device, clear recorded message boxes and shown error reports, then detach the backend afterwards. The page-writer glyph fixture carries its own copy. It should share one common fixture with the other recording-device tests, so the reset stays in one place and all of them agree.

Today PageWriterTest derives from ::testing::Test and does all of this itself. In SetUp it builds a RecordingRenderBackend, keeps a raw recorder pointer, hands the backend to the device from GetRenderDevice(), and asserts CreateDevice(nullptr, true). It then clears the default recorded message boxes and calls ResetShownErrorReports(). In TearDown it sets the backend to null. DeviceTextTest has nearly the same block. I'm moving that into a render_test::RecordingDevice base in RenderTestSupport.h, which probably owns the device reference and recorder members. The fixture then calls RecordingDevice::SetUp() and RecordingDevice::TearDown() and keeps only its font and glyph-texture work.

Order matters. ClearFonts has to run after the base SetUp, because it needs a created device, and before the base TearDown, which probably detaches the backend. DeviceTextTest also drops its SetWhite call from SetUp, so I need to check that the base covers that state for both fixtures. One catch: an ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp would carry on, so the base or callers may need a HasFatalFailure check. The existing Pixel and row tests should pass unchanged, which confirms the shared fixture behaves like the old one.